Before a shell command runs, the application is only told the verb and how many items it will act on. It cannot see which items they are, what the full command is, or whether the command came from a program call, the keyboard or a context menu entry. It should be able to inspect all of that before deciding whether to cancel. Items should be given as absolute locations, not names relative to a folder the application never saw. The same check should serve every control that runs shell commands.

Today the Wayfold component declares its own TBeforeCommandEventArgs, which holds just Verb, ItemCount and Cancel. AllowsCommand fills it from the verb and either the MultiObjects count or 1, then calls BeforeInvokeCommand. As a result, OnBeforeCommand handlers never see the items or the command itself. Because the struct is nested in one component, no other control can reuse the hook. I am moving the args into the shell control helper header as a namespace-level type. It will carry the TShellCommand, an IItemIdListCollectionPtr and a TCommandSource (Call, Keyboard, ContextMenu), together with a std::function alias that callers can pass in. I only forward-declare IItemIdListCollection here so the header stays light.

The central piece is a static DoBeforeShellCommand. With no function set it returns true. Otherwise it builds the args. When the collection is a TItemIdListCollection with a base folder and its first element is relative, it hands over WithAbsoluteItems() instead of the original. Checking only the first element is an assumption: I expect that all elements are relative or none are, and that probably deserves a look. There are two overloads. One takes a verb and wraps it in a TShellCommand. The other takes a single list and puts it in a one-element collection; a null item gives an empty one. The answer is whether Cancel was left clear.

Several callers have to change with this. Wayfold loses its nested struct. BeforeInvokeCommand reads VerbOrEmpty() and Items->Count(), guarding against null Items. AllowsCommand routes through the helper, using either a caller-supplied function or its own BeforeInvokeCommand. Tests should pin down four things: that no function means the command is allowed, that Cancel refuses it, that relative items arrive absolute, and that null or empty items still reach the callback.